The biggest reply the page can ever receive is the result of decoding five minutes of 8-bit mono WAV at 44.1 kHz, the longest audio "decodeAudio" accepts. Wrapped, that reply is about 94 MB. Nothing checks that it actually arrives in the page intact. It could be truncated, the helper process could drop it, or the page could end up with something it cannot parse. I want a guarantee that this worst-case reply comes through whole, wrapped the way large replies are meant to be, with the right frame count, sample rate and payload length.

The in-process tests already drive the editor's web view. They open an editor, wait for "ui: page ready" in the log, run JavaScript through evaluateJavascript, pump messages, and check process and log state. The fifty open/close cycle test is an example. None of them pushes a payload anywhere near the size limit through the bridge. So the largest message the page can receive, the decodeAudio reply for the maximum number of frames, is untested. Whether it survives depends on how the bridge wraps and delivers big replies, and I probably need to look at that path in the other files as well.

I want the input built inside the page rather than in C++. Passing a 13 MB WAV, or its base64, as a literal inside an evaluateJavascript string would itself be a huge message and would blur what is under test. The script writes a 44-byte RIFF/WAVE header for 13230000 frames at 44100 Hz, 8-bit mono PCM, and fills the samples with a simple ramp. It converts the bytes to a binary string in 32768-byte slices, because a single String.fromCharCode.apply call over millions of arguments would overflow the argument limit. It then btoa's the result and emits a raw "__juce__invoke" with a fixed resultId.

For the reply, I listen for "__juce__complete" and ignore any promiseId except mine, so other traffic on the backend cannot interfere. If the result carries the "qvb64:" prefix, I unwrap it with atob before JSON.parse. I also record whether it was wrapped, because a reply this large should be.

I don't hand the 70-million-character payload back to C++. The listener stores a small JSON summary in window.longDecode: frames, sampleRate, base64 length and the wrapped flag. The C++ side then polls that value with short evaluations. A single long-lived evaluation would have to outlast decoding and delivery. Polling also gives a natural way to notice a dead helper. If an evaluation doesn't come back within pageTimeoutMs, I stop, and the assertion on outcome then fails with the tail of the log attached. The overall budget is 120 seconds, because decoding and base64-ing this much data is slow. Between polls that return nothing, I pump messages for 250 ms.

The expected numbers come straight from the input. There should be 13230000 frames at 44100 Hz. The base64 length should be 13230000 * 4 / 3 * 4, assuming four bytes per frame in the reply. That arithmetic is exact because 4 × 13230000 is divisible by 3, so there is no padding, and it fits in an int.

The test has to pin down four things: the reply arrives at all, it parses, its metadata matches the input exactly, and it was sent wrapped. A short base64 length would expose silent truncation. A wrapped flag of false would mean the large-message path was bypassed. If the bridge currently fails any of these, the delivery code in the other files needs fixing alongside this test.